ParseOutcome exposes its parsed document and issues as public fields. Callers can reach into the outcome and copy or move pieces out carelessly, which leaves the document's string storage tied to an outcome that may already be gone. Callers should get a clear way to read the document in place or take it away whole, and the writer round-trip test should use that.

Today the round-trip test reads `first.value.has_value()` and dereferences `*first.value` directly. The parsed document views the input text and holds its own blocks, so a raw public optional invites copies or partial moves that don't carry those blocks along. The outcome is getting accessors instead: `has_document()`, `document()` returning a pointer that is null when nothing parsed, an rvalue `take_document()`, and `issues()` that can also be moved out. This test only reads in place, so I use `has_document()` for the asserts and `*document()` wherever it previously dereferenced `value`. Each outcome here outlives its use, so taking the document isn't needed.

The loop logic stays unchanged: parse, write with FloatForm::RoundTrip, reparse, compare with json_equal, and check the second write matches. Other test files switch the same way. The new parse test pins down that a taken document still reads its strings after the outcome is destroyed, that the moved-from outcome reports no document, and that issues move out as owned texts.